The oxygen-sag test file no longer matches the project's automatic formatting. A few long expected-output lists, refusal-message strings and `outputs_of` calls are wrapped in a way the formatter would not produce, and some lines probably run past the column limit. A formatting check or a format-on-save run therefore rewrites this file and creates noise in unrelated work. Please bring the file in line with the formatter's output so it passes cleanly. No test names, inputs, expected values or messages should change; this is layout only.

The tests in this file are correct as they stand. `TemplatesAndSpecialPoints`, `RefusalsInCheckOrder`, `EqualRatesWithinARelativeToleranceOfKa` and `EqualRatesKeepASlightlyNegativeCriticalTime` each build tables of cases or call `outputs_of` with `floats({...})` and compare against fixed numbers and messages. The only problem is layout. Several statements are wrapped differently from what the formatter produces. The formatter would reflow them, so any later edit to this file would carry a block of unrelated whitespace churn, and a format check would flag the file.

The offending spots follow a few patterns. In the critical-point cases, the expected-output initializer with `t_c`, `t_c_days`, `D_c`, `DO_min` and `DO_min_mgL` sits on one line at deep indentation and probably runs past the limit. The formatter's answer there is one pair per line, aligned under the opening brace. The `anaerobic` string in `RefusalsInCheckOrder` is concatenated from two literals and continued under the first literal. The formatter wants a break after the `=` instead, with both literals indented on the following lines. In two refusal cases, `"INVALID_INPUT"` and the `std::string(deficit)` or `std::string(distance)` concatenation share a line that is too long. These need to split so the message expression gets its own line.

The `outputs_of` calls go the other way. `D_equal` and `c_general` currently break right after the opening parenthesis. The formatter prefers to keep the first argument on the call line and align the second under it, since that fits. In `EqualRatesKeepASlightlyNegativeCriticalTime` the call does not fit even that way, so the break moves to after the `=`, with the arguments aligned under `outputs_of(`.

I could hand-tune each line to a style I like better. I could also add format-off markers around the tables, since the case arrays read well in columns. Both choices would leave the file out of step with the tool, and the next automatic run would undo or fight them. The simplest stable outcome is to accept exactly what the formatter emits. It is deterministic, so reviewers and editors converge on the same text. I will run the project's formatter over this file rather than edit by hand, then check that only whitespace and line breaks moved.

The edge cases all need care to keep every token identical. String literals must not be merged or split differently, because the concatenated messages are compared exactly against refusals. The numeric literals in the `EXPECT_EQ` checks, such as `338086.956522` and `-2.00000016548e-05`, must keep their exact spelling, because these are exact comparisons and not tolerance checks. The expressions inside `floats({...})`, like `kd * (1 - 5e-10)` and `0.001 * (1 + 2e-10)`, must stay exactly as they are. A formatter only moves whitespace, so this should hold, but the result is worth a quick look. Nothing outside this file needs to change. Other files may have been reformatted in the same sweep, and that still needs a look separately.

No new test is needed because behaviour is unchanged. The existing suite is the check: every test in this file should build and pass with the same results as before. Running the formatter a second time should produce no further changes. That confirms the file is now at a fixed point and that the format check will stay quiet.